The X11 test client still has a helper that asks the window manager to maximise or unmaximise a window the way a taskbar would. The game-window tests now cover maximising through what the window itself does and what the window manager decides, so this helper is unused. It should go, keeping the test client to what tests need.

Today `X11TestClient::RequestMaximized` builds a `_NET_WM_STATE` client message for the given window. It puts 1 or 0 in the first slot to add or remove the state, names `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and marks the source as 2, a pager or taskbar. It sends this to the root with the substructure redirect and notify masks, then flushes. That fakes a taskbar request rather than exercising the path a player takes. The new maximising test relies on something else: the window manager treats a window that fills the work area left by a panel at first mapping as maximised, and the caption's restore button must end that. So this request no longer has a caller there.

I remove the definition and its declaration and comment in the header together. I still need to search the project for any other caller before dropping it. The rest of the test client stays, since the new test still uses `X11TestClient` for the panel and the work area. The test should confirm that the window fills the work area below the panel, that the restore button ends the maximised state, and that this survives minimising and restoring.